The view host can only give each instance its own generated test signal, so there is no way to check how one instance reacts to another's output. I want to run two instances in series: instance T hears instance S's output through a gain I can change while it runs (`gain DB`), and I can read each instance's output loudness (`loudness I`), the way a DAW meter would show it. `--chain S,T` should only work with `--view`. It should refuse a malformed pair, a source that doesn't come before its target, and an index that `--roles` doesn't create. The usage text should document all of it.

Today parseArguments walks the arguments and sets a viewOnly flag for every view-only option: --roles, --levels and --loop. After the loop it refuses that flag without --view. I'm adding --chain the same way. A parse helper in trw::viewhost, which I assume returns an optional pair, turns "S,T" into chainSource and chainTarget on the view options. It also sets viewOnly, so --chain without --view hits the existing refusal, and that message has to list --chain too. The helper should also refuse a single index and a source that isn't strictly before the target. The reason is on the audio side: processBlock copies the source's lastOutput from the same round, and that only holds if instance order is processing order and the source has already run.

The range check can't go inside the argument loop, because --roles may come after --chain. I do it after the loop, against viewOptions.roles.size(). Checking only chainTarget there relies on the parse step guaranteeing source < target, so an in-range target also covers the source. It also relies on chainTarget's default being below any valid count, probably -1, so a run without --chain passes. That default needs a look. The usage text gains the --chain line and the new stdin commands, loudness I and gain DB. The first --view line gets wrapped because it's getting long.

On the audio side, the gain lives in an atomic, so the command thread can set it without taking a lock. Each instance's meter is written by the audio thread and read by the loudness command, so both go under a per-instance mutex. The meter's gating lists are turned off so nothing grows on the audio thread. The tests should pin down the refusals with exit code 1: a reversed pair "1,0", a lone index, a target beyond one role, and --chain without --view.